Timezone definitions we write into calendar files still carry a location marker that libical adds as an extension property. That leaves vendor-specific noise in every exported VTIMEZONE. The written definition should hold only the standard content under the file's own TZID, so other programs read it cleanly.

Today definitionFrom copies libical's built-in zone, truncates it with icaltimezone_truncate_vtimezone, and then strips every TZID property before adding one that names the file's own tzid. The vendor-prefixed TZID goes away, but libical also tags its definitions with an X- property giving its own location, and that survives into the output. I'll walk all properties once, taking the next pointer before any removal so freeing the current one never breaks iteration. I'll drop anything that is ICAL_TZID_PROPERTY or ICAL_X_PROPERTY, then add the new TZID as before.

Dropping every X- property, not only the location one, is deliberate: nothing we write relies on extensions inside a copied libical zone. Sub-components such as STANDARD and DAYLIGHT are untouched because only top-level properties are walked. The store tests now probably pass files through a checking file system, so a test should assert that a written VTIMEZONE has exactly one TZID, equal to the file's, and no X- properties.